When somebody else moves the focus while one of our raises is under way, the remaining steps of that raise still run and can take the focus back from their choice. The raiser should stop those remaining steps, just as it already does when one of our own windows takes the focus. Also, when a raise sends nothing at all (for example, the window was minimised since it was asked for), it is still reported as raised. The controller then waits for an answer that never comes. Such a raise should be reported as not sent, so the controller stops awaiting it.

Today `AsyncRaiser::work` takes the pending request and calls `mover_.raise` with a stop check. That check compares only `yields_` against the value recorded with the request, so only our own windows taking the focus halt the steps still to come. `dropPending` clears a raise that has not started yet, but it leaves a raise already under way untouched. The return value of `mover_.raise` is ignored, and `onRaised` fires unconditionally.

I'll mirror the yields mechanism with a counter. `dropPending` increments `drops_` under the mutex. `work` snapshots `drops_` alongside `askedAt` in the same locked block, and the stop predicate also requires `drops_ == drops`. Letting `dropPending` reset or cancel something directly would be racy against a raise that is already out of the lock. A counter compared inside the predicate fits the existing pattern. The increment happens even when nothing was pending, and that is deliberate: the point is the under-way case, where `next_` is already empty. For the second problem, I'll use the bool `mover_.raise` returns. When it is false, I call a new `onNotSent` callback, copied under the lock like `onRaised`, instead of `onRaised`. `performing_` is still cleared and waiters are notified either way.

The header needs `drops_`, `onNotSent_` and a setter, with the doc comments updated. The controller should wire `setOnNotSent` to withdraw the awaited echo on its own queue, which probably needs a `withdraw(WindowID)` on `RaiseEchoes`. Tests should cover two cases. First, focusing another window mid-raise, during the first write, stops the raise, and a later raise goes through in full. Second, a minimised window reports not-sent while a normal raise still reports raised.